Every log call in the code repeats its file name by hand as a "gui_input.cpp - " style prefix on the message string. That is noisy and easy to get wrong when code moves. Log lines should keep saying which file they came from without each call spelling it out.

Right now gui_input calls spdlog::error directly, and each message starts with a hand-typed "gui_input.cpp - ". This happens twice: once in check_input_limit's default case and once in render_element's default case. Other files such as keyboard, rc522, device_thread, password_hash and inactivity_logout use the same hand-written prefix. The prefix lives inside each format string, so nothing keeps it in sync with the file. I am routing logging through a module_log helper from app/logging/module_log.h. Each translation unit declares one constexpr instance in an anonymous namespace, holding its file name, and calls error/info/warn/critical with just the message.

Probably module_log also forwards format arguments, because other call sites pass {0}-style placeholders. With the tag factored out, the spdlog include can go from this file. Every other file needs the same swap. Some headers may also need shared instances declared inline, as was done for app_workspace and config_loader. A test should check that output still carries the "gui_input.cpp" tag ahead of the message exactly as before, so that anything grepping logs sees no difference.